Classi.dat's class list is read by several separately written loops: the archive reader, the archive-emptying utility, the judgement-merging utility and the compilation form's class box. They should all read the list one way, stopping at the end or the first empty value, so they never disagree.

Today Archivio::leggiClassi opens its own FieldReader over the bytes and collects fields until an empty one. SvuotaArchivio has a public classiElencate doing the same thing, with an extra atEnd check, and its tests pin that behaviour. UnioneGiudizi::leggiClassi and frmCompila::cmbClasse_DropDown each open Classi.dat by path and repeat the loop again. I'll move classiElencate into the Archivio namespace, declared in ElencoClassi.h with a comment on the stopping rule, and have leggiClassi fill out.classi from it. I keep the second FieldReader pass that fills out.righe, since classeEsistente searches all lines, not only the listed ones.

SvuotaArchivio loses its copy and calls Archivio::classiElencate. UnioneGiudizi and frmCompila call leggiClassi and treat any state other than StatoFile::Letto as a failed read, as a failed open was before. frmCompila's pupil box can use leggiAlunni too. The existing test cases move over to Archivio::classiElencate: stop at a blank line, trim padded values, return an empty list for a leading blank, and return an empty list for empty input.